The About and feedback ("like it") windows in Glyphory do not hold the main window while they are open. You can open them from the menu or with Ctrl+B and Ctrl+I, but the main window stays usable underneath, so its shortcuts (Ctrl+W, for example) still fire. Reopening can also build a fresh window each time. I want each of these windows to block the main window until the user leaves it, then hand control back. Reopening should bring back the same window. The About window should look up the user's name only once, and the feedback window not at all. Menu and shortcut routes should behave the same.

Right now, triggering "AboutPro" or "LikeIt" from the menu, or pressing Ctrl+B or Ctrl+I, shows the matching window, but nothing ties it to the main form. The main form stays enabled, so a keystroke sent to it still runs its own shortcuts. Ctrl+W would reach the platform and open something while About is on screen. I also suspect each trigger builds a new form. If the About form reads the user name when it is built, every opening would read it again.

My plan is to have MainForm own one instance of each window, created lazily on first use and kept afterwards. Opening it shows the window and disables the main form. Its exit handlers re-enable the main form and hide the window rather than destroy it. Those handlers are MinimizeToTray2_Click on the About form and Image11_Click on the feedback form. I'm choosing explicit enable and disable over a modal exec loop: a nested event loop would block the test, and it would also make the handler order harder to reason about. Disabling the main form also switches off its shortcuts, so no separate guard is needed for each action.

I need accessors on MainForm that return the current About and feedback instances, so a test can see which object is live. The exit handlers must be callable from outside. I also have to check that the username lookup happens once, at construction, and never in the show path. Otherwise a second opening would bump the platform's read count. Anything else that closes these windows, such as the title-bar close, probably needs to re-enable the main form too, and I should look at that.

The test runs all four entry routes. For each route it opens the window and checks that it is visible and the main form is disabled. It sends Ctrl+W to the main form and expects the platform to have opened nothing. It then leaves the window and checks that the main form is enabled again and the window is hidden, but still the same object. It reopens, expects the same instance, visible, with the main form disabled, and leaves again. Finally it checks that userNameReads is 1 for About and 0 for feedback.